The test for the data-directory environment variable is harder to read than it needs to be. It spells each case out in a table that repeats the expected database path and result code. It also never checks that no file lands in the data directory when the variable is empty or names a missing directory. Separately, the header comment runs the threading note into the last bullet of the data-directory rules. Both should read cleanly.

Today the test walks a table of four cases. Each case carries the value to set, the file expected to appear, and the code open() and create() should return. Most of that table is redundant. The code is -4 only for the missing directory and 0 otherwise. The expected file is the one inside the data directory whenever the value is non-empty and valid, and m_path when it is empty. I plan to loop over the four values directly and derive the code from whether the value equals the missing path. One expectation on the return value of fs::remove then replaces both the old existence check and the unconditional cleanup. It asserts that data/harbor.db existed exactly when the code is 0 and the value is non-empty, and it removes the file in the same step.

This is slightly stronger than before. The missing and empty cases now also pin that nothing was written into the data directory, which the old empty expected file left unchecked for the missing case. The m_path check becomes a plain comparison with value.empty(). The trailing-slash value must still give the same file as the bare directory. The missing directory must fail at open() and again at create() after the variable is cleared. In the header, I split the threading note into its own paragraph so it no longer reads as part of the final bullet.